The matrix tool's file list takes each input either as a text file with one signal or as every row of a packed set. A table file that holds several signals, such as a multi-column file, cannot be given as one input. Each of its signals should take its own place in the list under its own name, so that it can be compared like any other file. A table that cannot be read should still take one place and carry its problem, rather than stopping the run.

Today file_list records each entry through add. set_of_ is 0 for a text file, which load reads with load_file. Otherwise set_of_ is one plus a packed set's index, and view_row hands out that row as a view, which is why the list must outlive the loaded files. Nothing covers a source that readers/signals.h reports as a table. I will add add_all, which takes the whole path list. It finds the tables, skipping packed sets, and reads them up front on up to `threads` threads with read_signals, which raises nothing. For the other paths it keeps their order and falls back to add. Each signal moves into a heap-held readers::signal in held_, so its address stays fixed as held_ grows. Its storage moves over with take_storage. A sentinel `held` in set_of_ marks it, and row_ holds the index into held_.

I store the signals instead of re-reading tables in load, because load asks for only some files, and a table would otherwise be parsed once per signal it holds. In load, a held entry copies its problem and gets non-owning views of values and x with capacity 0, so releasing a loaded file never frees the list's storage. Tests should check several things. The order and names of a table's signals should come out as read. A table that cannot be read should take one place with its problem. Mixed lists should keep their input order. After loaded files are released, the held data should still be intact.